Every copy checks whether its target would land on the source's own name. Each time, that check splits the source path into folder and name and case-folds the name again. This work repeats for every copy even though the source path does not change. It should be done once per opened source.

Right now OriginalFile keeps a reference to the raw source path. Each call to isNamedBy runs splitLast on it. It swaps an empty folder for "." and decodes and folds the source name to compare it against the candidate name. SourceFile already holds the path for as long as it watches the source, so it is the natural owner of a split version. I want SourceFile to build that split once in open, keeping the path, folder, name and folded name together. It clears the split in close, and it hands the split out next to path().

OriginalFile then takes the split instead of the raw path. This header needs SourceFile.h for the type. pathNames and isNamedBy read the stored fields, and the case-folded comparison calls foldedName only on the candidate name. LinuxFileOperations::copyInto passes watched.where(). Probably nothing else builds an OriginalFile, but that still needs a check. The paths that SourceFile itself stats and opens stay the same and now come from the stored path. A path with no slash must still compare against ".". A test should cover that case and a case-only name match. It should also check that an empty path never makes pathNames true.